When a key's value ends at a ";", the blanks just before the ";" are stripped today, so a value that really holds those blanks comes back altered. A value that stops at a ";" should be kept exactly as written, blanks included. Only a value that runs to the end of the line should lose its trailing blanks, since those only pad the card.

At the moment ValueAfter skips one blank after the key and cuts the value at the first ";" if there is one. It then strips trailing blanks with find_last_not_of(' ') in every case. Blanks before a ";" are part of what was typed, so they should stay. Blanks at the end of a line are padding of the fixed-width card and carry no meaning. The code treats both the same, so a ";"-ended value silently loses blanks that belong to it.

My fix is to return as soon as a ";" is found, giving value.substr(0, end) untouched. Only when there is no ";" do I go on to the trim at the end. The empty-value checks before that point stay as they are. For a value that is all blanks with no ";", the trim still gives an empty string. A value like " ;" now keeps its blank. The callers of ValueAfter probably need a look, to check that none of them relied on the old trim before a ";".

Tests should pin down four cases. A value with blanks before a ";" keeps them. A value with padding to the line end is trimmed. An immediate ";" gives an empty string. A key at the line's end gives an empty string.